The HTTP exchange code, the request layer and the test server each carry their own copy of small ASCII text routines: case-insensitive name comparison, trimming spaces and tabs, and reading decimal digits. The copies differ in small ways, for example in how many status-code digits get read. The public fields of the exchange request and result also use lower-case names, unlike the rest of the code. I want every caller to use one shared set of text routines with the same behaviour, and the exchange structs to follow the project's naming style. The HTTP behaviour itself should stay as it is.

Today the exchange file does its text work by hand. HasHeaderNamed strips trailing blanks in a loop and compares with std::tolower. TrimBlanks is a local function. ReserveForBody checks for a size of 14 and folds only the header side to lower case before comparing it with "content-length". OnHeader reads the status code in a loop that stops on a non-digit or once the value reaches 1000. Because that check runs before each digit is added, a fourth digit still gets read after three, so "2000" would come out as a status of 2000. The request file and the test server each have their own EqualsIgnoringCase, and the test server also has a Trim that returns a std::string.

I'll route all of this through shared text helpers: case-insensitive equality, trimming with an explicit space-and-tab set, and a digit reader that takes a maximum count. That gives one definition to test instead of three. HasHeaderNamed becomes a trailing trim plus a comparison. ReserveForBody compares against "Content-Length" case-insensitively, which matches the old lower-case check for ASCII input. The status line reads at most three digits from the text after the first space, or from an empty view if there is no space. A status code has three digits, so that bound is the honest one, and the one-past-1000 quirk goes away. I'm relying on libcurl not passing on a status line with a different digit count, and I'll note that in a comment. The shared helpers are probably ASCII-only rather than locale-dependent like std::tolower. That is what header names need, but I should confirm it in the helper itself.

At the same time I'm renaming the ExchangeRequest and ExchangeResult fields to the capitalised style: Url, Verb, Body, SendsBody, HeaderLines, Status, Headers, RawHeaders, Outcome, and so on. Two names clash once they are capitalised. A result member called Outcome would collide with the nested enum of the same name, so the enum moves out to namespace level as ExchangeOutcome and Classify returns that. The request's Timeouts member shares its name with the type, so the declaration spells the type as http::Timeouts. Inside the file, the Progress struct's pointer to the limits becomes Limits rather than Timeouts, so it doesn't shadow the type in that scope. The other Progress fields get capitalised to match.

I could have left the local helpers and only renamed the fields, but then the duplication stays and the digit-reading differences live on. I could have pushed the lower-case comparison into a header-map type, but that is a bigger change than the problem needs. Pure string helpers are the smallest shared piece.

Everything that touches these structs has to follow the rename. The request file already does in NextHop and FindHeader, and it drops its local comparison. The test server drops its copies, splits the head at CR LF with a shared splitter and reads Content-Length with the digit reader, capped just above 1 << 40 so that an absurd value gives 0 as before. Any other users of ExchangeResult::Outcome or the lower-case fields still need a look.

Tests should pin down that header lookup stays case-insensitive and ignores blanks around the name. A request header given as "Name:" with only blanks after the colon should still go out as "Name;". A three-digit status parses exactly, and a status line without a space yields 0. Body reservation still triggers on Content-Length in any case. The four outcomes still classify the same way for send failures, receive failures and a broken body.